The tests and the benchmarks each carry their own copy of the same plumbing. Both have a private object namespace with a prefix and a temporary registry root. Both fork children, wait on them with a time-out and kill stragglers, and locate programs built beside the executable. The two copies already differ in small ways. There should be one shared implementation so that fixes and behaviour stay consistent.

Today the test helper header declares its own ScopedTestNamespace. It holds a prefix, a registry root and a runtime directory, and it counts /dev/shm objects that carry its prefix. The same header declares ForkChild, WaitChild with a 20000 ms default, and BuiltProgram. The bench support has its own version of each piece. Its Fork sets PR_SET_PDEATHSIG and turns a thrown exception into exit code 99. Its Reap blocks in poll on a pidfd so the parent does not disturb timings. Its SetUpNamespace builds a kdbench<pid> prefix by hand. I want both to use a single process harness header. It will provide PrivateNamespace, ForkChild with a die-with-parent option, WaitChild and BuiltProgram.

In this header, ScopedTestNamespace becomes a thin subclass of PrivateNamespace. It keeps only its constructor, which presumably picks the test prefix. Prefix, RegistryDir, CountShmObjects and the cleanup in the destructor move to the base. I drop the fork, wait and program declarations and include the harness header instead, so existing callers keep compiling unchanged. The <functional> and <sys/types.h> includes can go, and <cstdint> is needed now. TestPipe, ReadFile, WriteFile and Le stay here.

The harness's WaitChild must keep the pidfd-poll behaviour that the benchmarks rely on. It must also return the exit code, 128 + signal, or -1 after a kill. Callers in the tests probably relied on the 20000 ms default, so I need to check whether the harness keeps that default. Tests should pin down the exit codes, the kill on time-out, that a throwing child exits 99 and dies with its parent, and that the namespace cleans up its shm objects.